The channel test suites manage shared process state by hand. Each fixture initialises and finalises the LCA module in SetUp/TearDown, and swaps the global sleeper, serial device factory and COM port timings with setters. Some tests finalise and reinitialise the module partway through. When a test stops early, or one setting is not put back, the next test inherits the wrong module or defaults. The no-sleep environment never restores the sleeper at all. I want every piece of global state to be undone automatically, whatever path a test takes. Expected error codes should also be named, not bare numbers.

Today the LcaModule fixture calls LCAInitialize(sink.Proc()) in SetUp and LCAFinalize in TearDown. The other suites do the same and also call SetDefaultPCASleeper, SetDefaultSerialDeviceFactory and SetDefaultComPortTimings directly. Putting those defaults back is left to TearDown, and for the sleeper nothing puts it back. The global NoSleeps environment installs an empty sleeper in SetUp and has no TearDown. The plain TEST cases in LcaWorkerDeath are worse. They begin with a defensive LCAFinalize because they cannot be sure what state earlier tests left behind. They then call LCAInitialize and end with their own LCAFinalize. One of them has an ASSERT_ in its body, and a failed assert returns before that last finalize, so the module stays up for whatever runs next.

The root problem is that acquire and release live in separate places. I want each to be a scoped object: a module guard, a no-sleep guard, and guards for the serial factory and the COM port timings, all living in a shared support header. I prefer plain fixture members over a base class with a richer SetUp/TearDown. Members let each fixture say exactly what it needs, and C++ destruction order gives me the teardown sequence for free. Declaration order then matters. In LcaModule, sink must come before module, so the module finalises while the callback's target still exists. In ModemSteps, the module goes last, after the factory, no-sleep and timings guards, so it is finalised before any default it relies on is restored. The NoSleeps environment can hold an optional no-sleep guard, filled in SetUp and reset in TearDown, which finally gives the sleeper back.

Mid-test restarts need a method on the guard instead of loose LCAFinalize/LCAInitialize pairs. The throwing-callback test, after the worker dies, restarts the module and checks that a fresh worker serves an echo round trip. The guard then finalises at scope end, so its trailing LCAFinalize goes away. The dial test in ModemSteps raises DialReplyMs with a local timings guard, then restarts the fixture's module with sink.Proc(). That local guard is destroyed at the end of the test body, before the fixture's module, so the module briefly outlives the slow timings. That should be harmless, but I want to check it. I also need to check that constructing the module guard in the death tests is enough without the old leading LCAFinalize. That means each earlier test must really leave the module finalised.

While I am in these files, I will replace the bare codes 3, 105 and 202. They become pcaBadHandle, lcaErrAborted and prtErrCRC, which say what the assertions expect. Codes such as 103, 24, 21 and 2 stay numeric for now, since I have no names in hand that I am sure match them.

The same conversion applies to the protocol-exchange, KavrenHeader, serial/modem and exchange-thread suites. For LcaSerial, the echo responder setup moves into a small EchoLine helper so the line can be a member initialiser ahead of the factory guard. ModemSteps keeps a SetUp only to add the ATZ rule. The Exchange suite's large local Recorder listener is worth moving to a shared recording-listener header as well. That needs a look at whether the listener's names and helpers still fit its callers.

The guards themselves need tests. Each guard should restore whatever default was in place before it, not blank the default. Restart should accept an optional callback, and destroying the guard after a restart should still finalise exactly once. Beyond that, the real check is that the existing suites pass under filtering and shuffled order, since leftover state between tests is exactly what this change removes.